A file whose name is not valid UTF-8 shows the wrong file type in its cell. Reaching it through a file URL turns the bad bytes into U+FFFD, and the resulting path names some other file that does not exist. The type should come from the file's actual on-disk bytes, the same way drops, the clipboard and previews now handle such names.

FileCell::setURL works out m_fileType for a local URL by calling fileTypeForPath(url.toLocalFile()). Qt's toLocalFile decodes the percent escapes as UTF-8. For a name whose bytes are not UTF-8, each bad byte becomes U+FFFD, so fileTypeForPath looks at a path that is not the file. The type then comes out wrong or empty, and cacheIcon, which runs right after, probably picks the wrong icon too. The project now has pathOfFileURL in file_system_representation.h. It decodes the escapes as bytes, so they round-trip through the file-system representation. Drops, panels, previews and PathControl are moving to it, and this cell should match them.

The fix is small: include that header and call pathOfFileURL(url) on the local branch. I keep the isLocalFile test as it is. Non-file URLs still go to fileTypeForURL, and pathOfFileURL would return null for them anyway. Empty URLs already short-circuit to an empty type before either branch runs. A test should set a file URL with a %FF byte in the name and check that the cell's type matches fileTypeForPath on the same path built with a lone surrogate. A second check should confirm that ordinary UTF-8 names are unchanged.